The web port still has a way to hold a dropped file's path while a dialog is open and start it later. It also cuts a long file name down to a fixed buffer before handing it to the transfer. A truncated path can name a different file. The held path is a second route around the "one start point" rule. The page already refuses drops while busy, so this state is dead weight. Every start should take the page's name whole, and no path should ever be held.

At present xr_web_start copies `name` into a local `own` buffer of kHandoverBufferSize with snprintf and passes that copy to tx_start. A path longer than the buffer is silently cut, so the transfer may open a file whose name is only a prefix of what the user chose. Separately, xr_web_modal lets the page toggle modal state directly, and xr_web_take_held drains a path that mw_take_held stored in the global g_held. The header comment says a request made while a dialog is open "is held for xr_web_take_held". The page now asks only while nothing runs and no dialog is open, and it refuses a drop made meanwhile. So I drop the held path entirely rather than keep it as a fallback. I also drop the page-driven modal toggle. xr_web_start still brackets tx_start with mw_modal_begin/end itself.

I pass `name` straight to tx_start. A too-long path should be refused there, not shortened here. I still need to confirm that tx_start really checks the length. The header comment must be updated, and the page's JS must stop calling the two removed exports. If nothing else uses mw_take_held and the held field of the state, they probably go too. A test should pin that a name longer than the handover size is rejected, not started under a cut name, and that a start refused by mw_start_request returns 0 and leaves nothing pending.